Only the document manager routes a view's drag signals into a map's undo history, by hand, when it opens a frame. Code that builds its own history and view, such as a benchmark timing undo and redo of a brush drag, cannot get drags recorded the way an open window does. The history should be able to follow a view's drags by itself, with the lifetime of the connection tied to the history and the view rather than to the manager.

Today CDocManager::CreateFrame looks up the doc's CDocHistory and connects CTolveView::DragBegun and DragCommitted to lambdas that capture the history by reference, using the manager as the context object. That ties the connection's lifetime to the manager, not to the history, so a history that goes away before the manager would leave a dangling capture. It also leaves anything outside the manager, such as a benchmark that builds its own history and view, with no way to wire drags up the same way.

I'll give CDocHistory a FollowDrags(CTolveView&) that makes both connections with m_stack as the context. Qt then drops them when either the view or the stack is destroyed, which matches the header comment "for as long as both exist". The lambdas capture this and call OnDragBegun and OnDragCommitted. CreateFrame reduces to a single call to FollowDrags. The .cpp now needs the CTolveView header, and the class header needs a forward declaration. A test should pin down that a drag across snap steps leaves exactly one undoable step, and that undoing it puts the brush back.